The AVX2 kernel's run-length check ignores bytes that need their own handling: zero and 0x80–0x9F. When such a byte otherwise fits, the fast path runs straight past it. The run should stop at those bytes, as it already stops at ones that don't fit, so results match the expected handling.

In this branch `own` marks lanes whose byte is zero or, read as signed, below -96 (0x80 through 0x9F). `fits` marks lanes whose high half is zero. The mask passed to `run_before` is currently `(own & ~fits) | ~fits`, which reduces to `~fits`. So `own` has no effect: a zero or 0x80–0x9F byte in a lane that fits never ends the run. The `andnot` looks like it meant to limit `own` to fitting lanes, but `~fits` already stops every non-fitting lane. Combining the two with a plain OR gives the intended "stop at either" rule and drops the needless `andnot`. The upper bits that `~movemask` sets are unchanged, so `run_before` sees the same shape as before.

I should probably check whether the `else` branch builds its stop mask the same way. A test should put 0x00, 0x80 and 0x9F at various positions inside one vector and check that the run stops there. It should also check that 0xA0 and 0x7F do not stop it, and compare against a scalar reference.